A nozzle layout that the program writes to a workbook does not always load back. The writer tags each row with the caster's own strand, but the reader keeps only rows tagged with the container's global strand and thickness. When those two strands differ, every row is silently skipped on reload and the layout comes back empty. The same mismatch affects the pyrometer sheet. Saved layouts should round-trip. The "read a whole number from a cell, with a fallback" logic is also copied by hand into several readers, and it should behave the same way everywhere.

Today `TNozzleLayout::SetFromXLS` takes its strand from `FOwner->GlobalStrand` and its thickness from `FOwner->GlobalThickness`, with 1 and 200 when there is no owner. It skips any row whose strand or thickness columns differ from those. `GetToXLS` writes the thickness the same way, but it writes the strand from `FOwner->VoCaster->Strand`, falling back to 1. So a caster whose `Strand` is not the global strand produces a sheet whose rows all fail the reader's filter. The pyrometer writer in the caster has the same flaw: it writes the caster's `Strand` while its reader filters on the owner's strand.

I could make the reader follow the caster's strand instead. But the segments reader already filters on the owner's global strand and thickness, and the pyrometer reader on its strand, so the consistent fix is to make the writers use exactly what the readers keep. I'll route both directions through `OwnerStrand(FOwner)` and `OwnerThickness(FOwner)`. These are currently private helpers in the segments file and, for strand, the caster file. I'll move them to a shared place so nozzle layout, segments and caster all use one definition. Once that is done, nozzle layout no longer needs the caster header. I'll add a short comment at each writer explaining why it uses the owner's strand.

The second part is the duplicated parsing. Nozzle layout, segments and caster each define an `IntCell` that calls `AsInteger`, rejects values outside the int range and returns a fallback. The heat reader has a near-identical `IntValue` that returns an optional, and `NeedInt` repeats the range check inline. I'll give `Sheet` an `AsInt` that returns an optional int, empty for non-integers and for values outside the int range, plus an `IntOr` that takes a fallback. Then I'll delete the local copies and the `<climits>` includes. `NeedInt` keeps throwing its `RowError` with the same "is not a whole number" text whenever `AsInt` is empty. The out-of-range behaviour must carry over exactly: a cell holding a value past INT_MAX has to fall back, not wrap.

Some edge cases need care. With no owner, both sides still use 1 and 200, so a sheet written without an owner still reads back. The old writer also defaulted to 1 when the owner had no `VoCaster`; the new one only depends on the owner. The reader's odd fallbacks stay as they are: a missing strand or thickness cell falls back to the row index, and face and row number fall back to -1 so the row is skipped. Other readers that still call `AsInteger` directly, such as the pyrometer side column, are fine to leave.

A test should write a nozzle layout from an owner whose caster `Strand` differs from `GlobalStrand`, read it back, and get the same rows. The same round trip should hold for pyrometers. Further tests should check that an integer cell past the int range is treated like a blank cell by `IntOr`, and that it makes `NeedInt` report the value in its message.